Received messages write their own attachments to disk today, and each file is flushed on its own. With many attachments, saving is slow, and a class meant only to take a message apart also decides where and how files land. The message should only hand out its attachments. Saving should move to code that can write the whole set and flush it in one step, while still keeping every file inside the chosen folder under a unique name.

Right now `ReceivedMessage::SaveAttachments` loops over `attachments_`. For each one it builds a path with `UniqueFileName(folder, SafeAttachmentName(attachment.name))`, writes it through `base::ReplaceFile`, which the header says flushes each file, and returns the paths. Its test loads the hostile-names fixture and checks several things: the body is "body", there are 6 attachments, every saved path has `save` as its parent, and colliding names become "same (2).txt.enc" and "same (3).txt.enc". It also checks that the existing "same.txt.enc" is left alone and that nothing appears next to the folder. I am taking the method out of the class, along with its declaration and comment, the `<filesystem>` include in the header, and the `safe_file.h` and `attachment_names.h` includes in the source. The `Attachments()` accessor stays, so callers still get names and bytes.

I could have given the method a "flush later" option instead. But disk policy does not belong in the parsing class, and batching fits better beside the file helpers that are gaining grouped flushing. In the test file, `<iterator>` and `<set>` are only used by this test, so they go with it. Its guarantees must not go with it. The containment, numbering and no-overwrite checks need to live on with whichever caller now does the saving; where that is still needs a look. The fixture's parsing checks, the body text and the count of 6, are probably worth keeping as a plain load test.